When check boxes are on and the returned field cannot be read for a checked row, choosing to ignore the error silently drops that row from the accepted values. Ignoring should continue with the next step, so the previously read value is still added, as operators expect from an ignored error.

In the check-box branch of CmdAceptar_Click, each checked row runs one runReportingFailure call that wraps both reading the cell for CampoDevuelto into working and calling appendAccepted. When the read throws, the rest of that lambda is skipped. So even if the operator answers "ignore", nothing is appended for that row. Ignoring should only skip the failed step. The following step should still run with whatever working held before, which is the earlier value or an empty one on the first row.

I'll split the work into two separate runReportingFailure calls, one for the read and one for the append. Each call returns when its result is false, so giving up still leaves early, as it does now. I'll add a comment so nobody merges the two calls back together. The test uses a field naming no column and two checked rows. Ignoring twice should hide the window and leave two empty values. Ignoring and then giving up should keep the window open with one value.